The chart side panel and online mode sources each define a file-local padding constant with the same name. When several sources are compiled together in one translation unit, the two definitions probably clash and the build fails. Both should build together, with column widths unchanged.

Today the chart side panel source defines kCellPadding as 10 in an anonymous namespace. `ChartSidePanel::showCursorValues` adds it to the text advance before widening `MarkColumn`. The online mode source defines another kCellPadding, also 10, in its own anonymous namespace, and `OnlineMode::fitColumn` uses it the same way. Compiled apart, these never meet. In a combined (unity) build, the two anonymous namespaces probably fall into one translation unit, and the second definition becomes a redefinition error.

I could hoist a single shared constant into a common header. But the two tables only happen to use the same value, and they should be free to change it independently. So I give each file its own distinct name: kSideCellPadding here and kOnlineCellPadding there, each keeping the value 10, so behaviour does not change. kTitleRows and the `number` helper could clash the same way, and that still needs a look. A test only needs to pin down that the combined build compiles and that a cursor value widens `MarkColumn` to its text advance plus 10 when the column is narrower.